Committing an output file today renames the partial file onto the destination without writing the folder to disk. If the power is cut after the source is deleted, the new name can be lost along with the source. The commit should make the renamed name durable before reporting success.

Right now CommitPartialFile fsyncs the partial file's bytes and renames it onto the destination. It records the destination's device and inode in gCommitted under gCommittedLock and returns true. The rename itself only lives in the folder's entry, which may still sit in the cache. A caller that then deletes the source can be left with neither file after a crash. I'll add a SyncFolderOf helper next to the other file operations. It opens the destination's folder with O_DIRECTORY and fsyncs it, falling back to "." when the path has no folder part. EINVAL and EOPNOTSUPP count as success, because some file systems cannot sync a folder.

I still record the destination as committed before syncing, and I narrow the lock to a block so the sync runs without it. If the folder sync fails, CommitPartialFile returns false. The file then sits under the destination name as a committed output, so the failed entry removes it. The header comment has to say this. The temporary WAV rename path needs the same sync, plus a log and report line when it fails. Tests should check that a sync failure returns false with errno set, that the destination stays committed, and that a bare file name without a folder part works.